In the main menu, "Libro de Firmas" shows the text-editor picture and "Otros Formularios" shows the printer. Those same pictures now mean "Modificar" and "Imprimir" on toolbars and buttons across the screens. The menu should use pictures that can't be mistaken for those actions.

MenuPrinc::construir builds the main menu from a table. Each entry has an object name, a caption, a theme icon name and a QStyle fallback. "btonActas" asks for "accessories-text-editor" and "btonOtrosF" asks for "document-print". The shared action icons now map Modificar to "accessories-text-editor" and Imprimir to "document-print". Left as it is, the menu would show an edit button and a print button where the user expects to open the signature book and the other forms.

I only swap the two theme names: "edit-paste" reads as a sheet on a clipboard, a register, and "emblem-documents" as a bundle of forms. I keep the StandardPixmap fallbacks as they are. A theme without these names then still gets the same style pictures as today. I don't touch the other entries; their names don't collide with the action set. A test could check that no menu entry's theme name matches one of the action icon names, and that both buttons still get a non-null icon when the theme lacks the new names.